Two places in the database implementation each repeat the same three-step lookup: finding the rows in a referencing table that point to a given referenced key. These are the key-change cascade and the delete-with-related path. The lookup should exist in one place, so the two callers cannot drift apart and later referential checks can reuse it.

Today CascadeKeyChange and DeleteWithRelated each do the same thing for a relationship r. They resolve the referencing table with RelatedTable(r, r.table, ...). They map r.columns to column indexes in that table with ColumnsOf. Then they call FindRows with the key and a limit of 0, meaning all rows. Only the key differs: the old key in one case, the deleted row's key in the other. Both callers then need the referencing TableDef (its name for the error text, its tdef_page for the delete work list) and the ids. I am adding a private member to the class declaration that returns all three through out-parameters, so nothing the callers use is lost.

I prefer this to a helper returning only ids, because both callers read referencing afterwards. Error propagation stays the same: each step still returns early. A test should check that cascading updates, cascading deletes, and the related-records constraint error behave exactly as before.